The file dialog's captions over its lists ("Nombre del archivo:", "Carpeta:", "Unidad:") always show in Spanish, even when the game is played in English. They should follow the game's language, and switch when the language changes while the dialog exists, so the dialog reads consistently with the rest of the game.

Today the constructor's caption lambda builds each QLabel directly from a fixed Spanish string, so nothing ties the text to game().language(). The labels are created once and never revisited. Because the language can change after the window is built, translating only at construction is not enough. I want to keep each label together with its Spanish source text, marked with N_ so the catalog picks it up. A helper then fills every label through catalog::inLanguage for the current language and records which language it used.

Rather than add a separate language hook, I'll override windowChanged(). It re-fills the captions only when the recorded language differs from game().language(), then defers to WindowBinding::windowChanged(). This keeps unneeded setText calls off the common path. The constructor has to call the helper before the first elementChanged calls, because the labels now start out empty. The header gains the vector, utility and Language member declarations. A test should open the dialog in English and check the three captions. It should then switch the language and, after a window change, confirm they read in Spanish again.